Dialog bindings are put together by hand today: a caller fills in a control id, a kind number, an untyped pointer to the variable and sometimes a width, then hands the record over. Nothing checks that the variable's type fits the kind, so a `BIND_COMBO_INDEX` bound to the wrong field, a missing width, or a text kind with no text buffer compiles cleanly and only fails at runtime. Unsigned fields also need casts at each call site. I want a binding to be declared in one step, with a kind and variable that don't match refused by the compiler.

Right now `BindingTAG` is a plain record. `bindText` and `bindInt` each build one field by field, and dialog code does the same. In `CClipvaneDlg::onInitDialog`, for example, the fill-mode combo gets `kind = BIND_COMBO_INDEX` and `var = &m_project.FILLMODE`. Every reader in this file except `readRadioGroup` then casts the untyped `var` back through the local `varOf<T>` template. That template trusts that the kind implies the type. `BIND_INT` also depends on a separate `width` field that `bindInt` sets to 4 and `showValue`/`readBinding` test against 8. Nothing ties the three fields together, and the unsigned overloads of `bindInt` and `bindIntInRange` `reinterpret_cast` their argument to `qint32&`.

The root problem is that the kind, the variable and the width are three independent inputs that must agree. I plan to make `BindingTAG` own that agreement. A typed factory, `BindingTAG::of<KIND>(ctrlId, var)`, takes the kind as a template argument, so the header can say which variable type each kind accepts. It records the pointer and, for `BIND_INT`, the width from the type itself. Kind, width and text then become read-only accessors, and `var<T>()` replaces `varOf`, so the cast lives in one place that can check `T` against the stored kind. I considered keeping the public fields and adding a checking helper, but then any caller could still write `kind` afterwards and break the pairing. Callers still set `options`, `groupIndex`, `textBuf`, `bitNo` and the range fields directly, since those don't decide the variable's type.

The `isEditKind` and `isTextKind` predicates belong next to the kind definitions once `BindingTAG` knows about kinds. They probably move to the header as `isEditBindKind` and `isTextBindKind`, keeping the same ranges, and `setReadOnly`, `loadControls`, `addBinding` and `onControlCommand` call those instead. The unsigned-to-signed reinterpretation becomes one named `asInt32` helper. That lets `CClipvaneDlg` bind `FILLMODE`, presumably an unsigned field, to a combo index in a single line.

Radio groups need care. `readRadioGroup` finds neighbouring `BIND_RADIO` entries by comparing raw `var` pointers. Without public access to `var`, I'll take the `quint8&` for the current entry and ask each neighbour whether it `bindsTo` that byte, which keeps address identity as the grouping rule. The final store becomes a plain write through the reference. `BIND_INT` with width 8 still has to reach the `qint64` path. So `of<BIND_INT>` given a `qint64` must record 8, and given a `qint32` must record 4, matching what `bindInt` set by hand. `addBinding` still limits text kinds to `capacity - 1`, read through `text()`.

Other callers across the project that fill `BindingTAG` fields directly will stop compiling. That is intended, but each one needs converting, and each kind-to-type pairing the factory accepts needs checking against how `showValue` and `readBinding` read it. The char kinds, DateDMY, Date16, double, quint32 for the IP address and quint8 for checks and radios all need that check. The layout of the date and text types is unchanged.

Tests should pin down several behaviours. A qint32 and a qint64 bound with `BIND_INT` must both round-trip with the right width. A quint32 bound through the unsigned overload must round-trip a value above the signed range. Radio buttons sharing a byte must still read 255 when none is checked and the groupIndex otherwise. An unsigned field bound as a combo index must follow the current index. Text limits must stay at capacity minus one. A compile-time check, or at least a documented negative case, should confirm that a mismatched kind and type is rejected.